Every editing tool handles the mouse through the same long signature: view pointer, button, shift state, screen x and y, and three world coordinates passed as writable doubles. Each override repeats it, rebuilds points from loose numbers, and can quietly rewrite the caller's coordinates. The select tool fakes a left-button release on right-click by juggling copied doubles. Undo captions are also hardcoded Chinese literals scattered across tools. Pointer input should reach tools as one coherent event. Undo captions should come from one shared place. Selecting, dragging, resizing and the right-click context menu must behave exactly as before.

Today TSelectTool's MouseDown and MouseUp each take eight parameters, and MouseMove takes seven. The world coordinates arrive as double references, and every handler rebuilds points itself. It calls MakeCADPoint(worldX, worldY) for the plane point and MakeCADPoint3D(worldX, worldY, worldZ) when the release or drag position needs all three. The shift state is threaded separately into PressElement, ShowPreview, PreviewVertex, PreviewSegment, FinishClick, Resize, ReleaseVertex and ReleaseSegment. The other tools (connector line, drag shape, view zoom) repeat the same pattern. TDragShapeTool even writes constrained coordinates back through those references.

I am moving all of these to a single pointer event passed by reference. It carries Button, Shift, Kind and World, plus a PlanePoint() helper. That replaces the scattered MakeCADPoint calls with one accessor, and it keeps the option of adjusting the position in place. TDragShapeTool::Current still needs that, so I keep the event mutable rather than const. Each body only swaps parameter reads for event fields. stBand still clears the selection unless ssShift is held. The dragging and resizing states still store the full 3D point in lastPoint_. The release path still takes the 3D world point for BandCapture and ReleaseConnectionPoint.

The delicate spot is the right-button branch of MouseDown. It currently ends whatever the left button was doing by calling MouseUp with mbLeft. It passes copies of the world coordinates, so anything MouseUp does to them cannot touch the real press position. That position is then used for startPoint_ and PressConnectionPoint. With an event object, the equivalent is to copy the whole event, mark the copy as an Up of the left button, and release that copy. Reusing the incoming event would let the release rewrite what the right-click then acts on. The check that GetEditService() is still there after the release has to stay, because a host may switch tools during the release. After it, startPoint_ and lastPoint_ come from the original event's PlanePoint().

In MouseMove, the resizing, vertex and segment states turn snapping back on around a call to TCADTool::MouseMove so the host and rulers follow the snapped point. That call now simply forwards the event. The base class probably adjusts the position for snapping. It runs after the previews have used p, so ordering is unchanged, but the base implementation needs a look to confirm what it writes.

The other part concerns undo captions. Resize builds its TCommandGroup with the literal "设置图形大小". The connector tool has its own kCaption "连接线". I want these to come from a shared caption lookup keyed by an enum, so wording lives in one place. TCommandGroup also belongs with the history code rather than the commands, so its include moves to editing/history. Every file that includes the old header has to be updated. So does every other override of the mouse handlers and every caller that builds the event. The view or host dispatching to tools probably needs a look too.

Tests should pin down several things. A right-click during a drag or band selection finishes that gesture as a left release. It then presses a connection point at the unmodified right-click position, and returns early if the service vanished. Shift-band selection keeps the existing selection, and a band without Shift clears it. A resize lands as one undo step whose caption matches the old text. Finally, the drag-shape tool still constrains its end point with Shift held.